Two things feel wrong in the main window. When the program itself shows a page, after loading a configuration or after "Show Entry" in the test dialog, the navigation bar keeps highlighting the old item. It should mark the page now shown, as a click would. Also, the Help menu command and F1 do the same thing. Help should open the help file's start page, and F1 should open the topic for the current page.

Today the bar's selection changes only through clicks the frame agrees to. OnLoad calls ReplacePage(PageKind::IpAddress), and the Show Entry branch of OnCommand calls ReplacePage(PageOfFilter(place.filter)), but neither tells the bar, so the highlight goes stale. I'll add a bar method that sets group and item without asking the owner. It opens the group, moves the keyboard position, and clears the selection when the indices are out of range. In the frame I'll add MarkShownPageInBar, called only when ReplacePage succeeds. It looks up the item by going through every group and item and asking ChoosePageForItem with the item's text, the same mapping a click uses. That keeps the bar's own order deciding which item matches, with no second table that could drift. If no item maps to page_->Kind(), the selection is cleared with SelectItem(-1, -1) rather than left on a wrong item. A null page_ returns early.

For help, ID_HELP_FILE currently passes a topic drawn from page_, so the menu and F1 behave alike. I'll split this. A new ID_HELP_TOPIC takes the topic path and is bound to F1. ID_HELP_FILE calls OpenHelpFile with no topic. The accelerator entry probably needs to change to the new ID, and I should check that. Both paths will go through a single ShellOpen that a test hook can intercept.

Tests should pin down that F1 accelerates ID_HELP_TOPIC. They should check the arguments the hook records for each command. They should also check that after a load or Show Entry, SelectedGroup and SelectedItem match the shown page.